Text lookups in the main-window code use bare numbers such as GetText(298), GetText(606) and GetText(600). A reader can't tell which message is meant without opening the string table, and a wrong number just shows the wrong text with no warning. The comm-pending, upload-failure and pole-pitch prompts should name their messages readably, matching the other forms, and show exactly the same text as today.

In this file, StartComm builds its "communication pending" box from GetText(298) and GetText(612). mnuAUpload_Click reports a failed parameter read with GetText(606). LinRotConvers asks for the pole pitch with GetText(600) as the prompt and GetText(602) as the title. Each literal stands for a message, but the code never says which one. That makes review hard. A typo such as 612 versus 300 would silently pick a different sentence: frmCommSettings uses 300 for a similar "stop communication" message, and AppExit uses 1242. The other forms are moving to named TextId values, so I am doing the same here instead of adding comments next to the numbers. Comments can drift away from the code, while a name is checked by the compiler.

The enumerators I need are CommunicationPending, PleaseStopCommunicationFirst, UnableToReadAllParameters, PolePitchUnkonownPleaseEnterPole and LinerRotaryConversion. I keep their spellings as they are, even the odd ones, so that they match wherever TextId is declared. I still need to confirm that each one maps to the same number it replaces: 298, 612, 606, 600 and 602. I also need to check that GetText accepts TextId without a narrowing cast. A test should check that each call returns the same string as the old numeric lookup, in every language.